When the picture corpus is missing or incomplete, the metadata tests do not say so clearly. The XMP and IPTC corpus tests build their paths by gluing a directory string to a file name, so a missing picture shows up as an obscure read failure deep inside an assertion. An empty expectation table can make the table-driven tests check nothing at all. These tests should find corpus files the same way the other test suites do, and an absent picture or empty table should be reported as missing test data, not as a misleading pass or failure.

Right now this test file keeps its own namespace-scope constant, CorpusDir, set from QOR_CORPUS_DIR. Every corpus access is written as CorpusDir plus "/" plus a relative name. That covers the rows of the expectation table in RatingsMatchExpected and DataSetsMatchExpected, the fixed files in PacketInJpegWinsOverSidecar, Utf16PacketDoesNotCrash and MendedWalkFindsIptcOfPhotoshopFiles, the PNG and sidecar copied in OtherFilesUseTheSidecarOnly, and the tagged JPEG in EveryPrefixOfCorpusFileEndsCleanly. Nothing along that path checks that the file exists. A missing picture surfaces as ReadFromFile or ReadSidecar returning false, as an empty string from ReadAll, or as an exception from fs::copy_file. Some tests expect exactly that outcome, such as the noIPTC case or the Utf16 case whose result is ignored, so a missing file can pass unnoticed.

The shared test header already has CorpusDir() and CorpusPath(). I am moving those helpers into a header of their own, TestPictures.h, which the common header includes. The plan is for CorpusPath to become the one place that knows how to turn a relative name into a real file and to complain when it cannot. It probably does this by throwing EMissingTestPicture, which the common header now uses. ExpectedRows already throws that exception with "the table … is empty" when it cannot read even a header line. Before, it returned an empty vector, which let the row loops run zero times. So this file should stop building its own paths and go through test::CorpusPath, pulled in with a using-declaration next to ExpectedRows and TTempDir.

I could have kept the local constant and just added existence checks in this file. That would mean a second, diverging copy of the corpus logic, and the other suites would not get the same message. Calling CorpusPath at each use also matters for timing. A namespace-scope string built through a helper that can throw would run during static initialisation, before the test framework starts. An exception there ends the whole binary instead of failing one test. The other suites are turning their namespace-scope Chelsea constant into a call, Chelsea(), for the same reason. Here I drop the constant outright and call CorpusPath(File) or CorpusPath("sidecar/…") inside each test body. That way an exception is caught by the test framework and charged to the test that needs the file.

There are a few edge cases. In RatingsMatchExpected the path is computed before the sidecar check, so the choice between ReadSidecar and ReadFromFile is unchanged. The only difference is that a missing file now stops the test at that row. In OtherFilesUseTheSidecarOnly the result feeds fs::copy_file, which already throws on a missing source, but the report now names the absent picture. For EveryPrefixOfCorpusFileEndsCleanly, ASSERT_FALSE on an empty ReadAll stays in place as a second guard.

Once CorpusDir() and CorpusPath() leave the common header, any other file that spelled paths as CorpusDir() plus a string needs a look. Every user of the common header must still see CorpusPath, and that works because it includes the new header. Test files that define their own CorpusDir, like this one, have to lose it, or a name in the anonymous namespace could clash with or shadow the shared one.

For tests, the behaviour stays the same when the corpus is complete. Each test should still read the same bytes and check the same ratings, dataset counts and packet prefixes. The missing-data paths are worth checking by hand: pointing the corpus at an empty directory should fail each test with a message naming the missing picture or the empty table, rather than passing on zero rows or aborting before main.